Store chapters with the "kvd" extension cannot be opened as chapters today. The chapter factory builds chapters only for the archive kinds "cbz", "zip", "cbr" and "rar". Any other kind, "kvd" included, gets the unknown-kind status. As a result, store books cannot show their pages. The factory should give back a working chapter for a "kvd" path, the same way it does for archives. Store chapters also need to load their page images using each page's own format and side, which the current page-loading path cannot express.

Right now mChapterFactory checks the lower-cased extension against the four archive kinds. Anything else falls through to kChapterUnknownKind. Its header comment even says "kvd" store chapters are left out for now. I need a store chapter class and a branch for "kvd" in the factory, with the comment updated to match.

The harder part is mAddNewPage. It does three things in one body. It grows fPages with empty tComicBookPage objects up to the index. It derives the format from the index: single for page 0, normal otherwise, and side 1 for even pages from 2 up. Then it loads the bytes and makes a thumbnail. A store chapter probably reads format and side from its own page data, so that fixed rule does not fit it. I could add format and side parameters to mAddNewPage, but then every archive caller would have to change. Instead I will split it into two protected helpers. mMakePagesUpTo grows the list. mReadPageBytes loads the bytes with an explicit format and side. mAddNewPage keeps its signature and its index rule, and simply composes the two. The header needs the ePageFormatType include for the new signature.

One edge case is an existing quirk. mAddNewPage already grew the list before checking for a null stream, and that order stays. mReadPageBytes now fetches the page through mPageAt and returns false if either the stream or the page is null. That covers a caller that skips mMakePagesUpTo. Tests should check three things. A ".kvd" path yields a chapter, not the unknown-kind status. Archive pages keep their index-derived format and side. Reading bytes into a page that does not exist, or with a null stream, returns false.